The markup fuzz harness never reaches the full Aozora notation parser. It only drives the brace and bracket dialects, so the new parser gets no fuzz coverage at all. That parser handles block indents, headings, foot alignment, page breaks and warichu, and the loader now depends on it. I want the full notation fuzzed with inputs that actually form its annotations, and I want its results checked for sane bounds. This matters because its output feeds indent and break layout directly. Saved inputs for the existing dialects must keep their current meaning.

The harness works like this today. `run_markup_case` takes the first byte as flags. When `flags & 1` is set, `build_line` reads the rest as raw UTF-16. Otherwise it maps each byte onto `TOKENS` by `data[i] % TOKENS.size()`. The line then goes to either `parse_brace_markup` or `parse_bracket_markup`, and `check_codes` confirms every code is plain, a line style, a ruby code or a continuation. Nothing in the harness calls `parse_full_notation`. The loader, however, now routes bracket documents with `full_notation` set through that parser and lays the result out with indents and heading ranges.

The token table is the first problem. `TOKENS` holds ruby and brace forms, and random bytes over it would almost never spell "［＃ここから３字下げ］" or "［＃「漢」に傍点］". I could append the notation's phrases to `TOKENS`, but that changes the modulus, and every saved corpus input for the brace and bracket targets would decode to a different line. So the full dialect gets a table of its own, and `build_line` picks it only when the dialect is full. It holds the bracket openers and closers, the quoted-target quotes, the gaiji forms with the JIS and Unicode references, the heading, indent, foot, emphasis, bold, warichu and page-break phrases, the ruby delimiters, and a few sample characters including one astral character. The raw path stays as it is.

Block state is the second problem. The loader keeps a `NotationState` in `LoadState` from line to line, because "ここから…" opens a block that a later "ここで…終わり" closes. If the harness made a fresh state per input, it would never reach the closing paths or carry indents into ordinary lines. I keep a static state that persists across inputs, the same way the `ViewContext` already persists. The cost is that a crash may depend on earlier inputs, so reproducing one probably needs the preceding sequence. I accept that for the coverage. I also snapshot the state before the call so I can compare afterwards.

Then there are the checks on what comes back:
- The quote state must be one of the three known values.
- The line must not grow past its original length.
- The heading range must satisfy 0 ≤ from ≤ to ≤ n, and the heading level must stay within 0 and `HEADING_SMALL`.
- `foot_from` must fall inside the line, and foot must be -1 or more.
- The indent, wrap and foot cell counts, both on the line result and on the carried state, must lie in -1 to `NOTATION_CELLS_MAX`.

The new indent code converts those cells to pixels and clamps them, but a negative value below -1 or a huge one would still mean the parser misbehaved. I also check that when `markup_enabled` is off, the carried indent and heading state stay exactly as they were.

One more thing follows from how codes work. The notation marks warichu text with `CODE_WARICHU`, which the break walk reads as small text. Without a change, `check_codes` would flag every warichu line, so its catch-all branch has to accept that code next to plain and line-style codes.

Some things still need a look. The harness sets `view.full_notation = 1` on this path, and `reset` sets `markup_enabled` but I need to confirm it doesn't clear `full_notation` in a way that matters for the other dialects sharing the static view. A test should pin down a few cases. A block opened in one input should change the carried indent for the next input. A warichu line should pass `check_codes`. With markup disabled, the carried block state should not move.